The camera link reads its message stream by hand. The session asks the socket for a 24-byte header, parses it, asks for the body, and starts over, with a delegate round trip for every piece. It also has to fake "silence while streaming" through read-timeout extensions and byte counts. I want the socket to deliver whole messages on its own, in order. It should skip malformed or foreign headers and oversized lengths. Reading should be able to pause after a chosen message, such as the password alert, until told to go on. And it should close after a configurable stretch with no incoming bytes. Write timeouts stay as they are.

Today the stream is pull-driven. readDataToLength queues a request of exactly some length, with a timeout and a tag. Bytes that come early wait in a pre-buffer. Each filled request goes to the delegate as streamRead(data, tag). CameraSession drives this: it asks for kHeaderSize bytes under kReadHeader, keeps the parsed header in pendingHeader_, asks for the body under kReadBody, and repeats. For streaming silence it uses readTimeoutExtension, comparing bytesDone to readProgress_ and granting another streamSilenceSeconds whenever the count moved. So message framing lives in the session, every message costs at least two trips to the delegate queue, and silence is only approximated through a per-request timeout.

The fix is to move the framing into the socket. Once connected, it reads continuously and a message reader cuts the bytes into header plus body. Each whole message goes out through streamMessage(header, body). The reader has to be tolerant. A header of a foreign type is dropped, and the bytes after it are scanned as headers again rather than skipped as its body. A length below 24 is dropped, and so is one above kMaxMessageLength. A message split across TCP segments has to come out whole. A message of exactly kMaxMessageLength must still pass, large bodies included.

I could keep the pull API and wrap the framing in a helper on top of it, but that keeps the per-message round trip. It also leaves the session holding header state it should not care about. The one thing the pull model gave for free was the ability not to ask. The session relies on that: the password alert keeps clientQueue waiting for the user, and nothing past it may be handled until handlePasswordError has its answer. So I add a hold predicate, setReadingHold. After delivering a message the predicate matches, the socket stops reading until resumeReading. CameraSession sets it for CmdPasswordError with length kHeaderSize. Silence becomes a plain property, setReadSilenceLimit. Any incoming byte counts as activity, so a peer that trickles a message is not silent. While reads are held, waiting is not silence either. A negative limit means none. The timeout extension question now only makes sense for writes, so it becomes writeTimeoutExtension.

Edge cases. A peer close must still be noticed with no traffic and while reads are held, and it ends with code 7 after the messages that came before it. A half body at the close is never delivered. Silence ends with code 4, "Read operation timed out", and write timeouts keep code 5. Dropping the socket with a silence limit and writes pending must still close it without callbacks.

Beyond the socket, I need to drop the pre-buffer and read queue and start the silence check on connect. In the session I replace consume and readProgress_ with handleMessage. I also set the silence limit once, through silenceLimitSet_, when streaming is requested.

In the tests, the recording delegate gets message and writeTimeout kinds and records the header. Helpers build headers and join byte runs. One test sends a single segment of garbage mixed with good messages, finishes a split message after a pause, and checks that exactly three arrive. A second part sends two maximum-size messages while an 8 MB write goes out. A hold test checks that after a matching message nothing more arrives for 600 ms despite a 0.2 s silence limit, that resuming delivers the rest, and that a close while held is still reported. The timeout test trickles a header byte by byte under a 0.3 s limit, then expects code 4 no sooner than about 250 ms after the last message. The write-timeout asks move to the writer, with elapsed 0.2 then 1.2.